The platform classes carry members whose only callers are tests: choosing a menu item by name on a window, reading a window's title, pressing the mouse on a window or image control, pushing a button, and reading a single pixel of a picture. They make the production interface wider than the program needs, and they make the clock code look as if it uses them. I want the tests to do these things from the test side instead. Every existing expectation should keep its meaning, including the window-size, backdrop-redraw, menu, minute-tick and face-click checks.

Right now the window-size tests drive the clock by calling `clock.ChooseMenuItem("largeMenu")`, `"halfMenu"` and `"NormalMenu"` on the `mainWindow`. The first of them checks the boolean result and then the size. The backdrop test reads colours with `b->Pixel(x, y)` on a `platform::PicturePtr` and compares `clock.Backdrop()->Pixel(100, 100)` with the same point of `clock.readPicture`. Other suites work the same way. They call `Title()` on the clock, `PressMouse` on the clock and on the dialog's face images, and `Push()` on the dialog buttons. All of these are members of the platform types. From the call sites it looks like nothing in the clock itself needs them, so they are test hooks living in production headers.

I plan to move these entry points out into one small test-support header. It will hold free functions in their own namespace, each taking the platform object by reference. Examples are `ChooseMenuItem(window, name)`, `Title(window)`, `PressMouse(control, x, y)`, `Push(button)` and `Pixel(picture, x, y)`. Each test file that uses them includes the header, and each call site is rewritten to pass the object as the first argument. The menu test already includes `platform/QtAccess.h`, so there is probably already a sanctioned way for test code to reach the underlying Qt objects. The helpers should build on that instead of inventing a second route.

I considered two other options. One is to keep the members and only mark them as test-only. The other is to make the test fixtures friends of each platform class. Both leave the hooks declared in the production headers, which is the very thing I want gone. Subclassing in the tests would not cover the objects the clock creates itself, such as its own backdrop picture. Free functions that take references fit every caller, whether the window, the dialog's controls, or a picture reached through a smart pointer.

The behaviour has to carry over exactly. `ChooseMenuItem` must still return true for a command item even when it has no handler. It must return false for a menu title like `"FileMenu"`, for an unknown name, and for any name once the menu bar is set to null. A handler that throws must still be caught, with the message ending up on stderr. `"FileQuit"` must still request quit. `Pixel` now takes a picture by reference, so call sites dereference the pointer. Most of them already assert the pointer is non-null first.

One spot to watch is the line that compares `clock.Backdrop()` with `clock.readPicture` right after the large-size quadrant check. That check runs its asserts inside a lambda, and a failing `ASSERT` there only returns from the lambda. The dereference after it is therefore not actually guarded. It is no worse than the current `->` call, but I should keep it in mind. `Title` must still report `"00:00:00"` before the first tick.

This sweep touches the window-size tests, the minute-tick suite, the menu test and the face-click preferences test. Any other test that calls these members needs a look as well. Once no caller is left, the members can probably come off the platform classes. The tests themselves are the specification here. Every existing expectation should pass unchanged through the helpers: sizes after each menu command, quadrant colours and edges at 320×480, 640×960 and 160×240, and titles after each tick. The face-click tests must still see background changes after a press and buttons that close the dialog.